Raising a Lua error is slow in the common case, where a protected call is active. The C++ exception unwinder's work grows with each frame between the throw and the catch, so the usual runtime-error paths should throw from their own frame rather than going through a further call first.

At present every error goes through luaD_throw. When L->errorJmp is set, that function probably stores the status in the recovery record and throws LuaThrow. The cost is that luaD_throw is one more frame for the unwinder to walk. That matters most in luaG_errormsg and in lua_error, which are hot when scripts use errors for control flow. The cheapest fix I can see is a header macro, luaD_throwhere, that does the common case inline. It sets errorJmp->status and throws LuaThrow{errcode} in the caller's frame, and it falls back to luaD_throw when there is no errorJmp, which keeps the panic handling in one place. For that to compile, struct lua_longjmp has to move from the .cpp file into the header. A plain inline function would likely not help, because the compiler might not inline it and the extra frame would remain.

In lua_error, the memory-error case still calls luaD_throw. When L->errfunc is 0 there is no message handler to run, so I can throw directly and skip luaG_errormsg. In luaG_errormsg itself, the final throw becomes luaD_throwhere. The macro is a bare braced block, so I need to use it as a statement and check the call sites before relying on it anywhere else. Tests should check that pcall still returns the same status and error object, that errors raised with no protected call still reach the panic path, and that a message handler passed to xpcall still runs.